On the Measure page, the choice to show gas times from the model comes from a stored value in the reading data. That value can go stale when the setting changes in the controller. The display should follow the controller's current setting on every refresh, and should never show model times when the setting cannot be confirmed.

Right now, in StatusPanels, when the cycle is good and the view is on TPage::Measure, ApplyModelGasTimes runs if d.ModelGasTimes equals 1. That field is a snapshot carried in the reading data. If someone changes the setting directly in the controller, the page keeps using the old value until the field is refreshed by whatever fills it, and I'd need to check when that happens. I'd rather ask the controller each time. The setting is a byte parameter, so I'll read it through manager_.ReadByteParam on each status refresh. The parameter number goes in a named constant next to kTicksBeforeClearing so it isn't a bare 24.

Edge cases come next. The local defaults to 0, and model times only apply when the read returns true and the value is exactly 1. A failed read therefore turns them off instead of leaving them on. Because of the && ordering, the page check comes first, so pages other than Measure do no read at all.

Whatever fills d.ModelGasTimes probably no longer matters for this path, and it needs a look. Tests should cover three cases on Measure: read succeeds with 1, read succeeds with 0, and read fails. They should also confirm that no read happens on other pages.